Tilted (projective) poses are drawn more slowly than they need to be. Today the renderer recomputes the exact picture position at a fixed short interval along every row, whatever the tilt. A gentle tilt is nearly linear and could be stepped much farther between exact points, while a very steep tilt may be stepped too far and drift from the true map. I want the step length to follow how much the map actually bends on each row. It should stay within a small, fixed error in picture pixels, and the per-row overhead should be reduced.

Right now `RenderPose` splits each row of a projective pose into runs of a fixed `kChunk` of 16 pixels. It computes the exact fixed-point position at each run's end and steps linearly between. The comment claims 0.03 picture pixels of error, but only for a tilt up to a far side at three quarters of the near side. Nothing bounds the error beyond that, and for mild tilts 16 is needlessly short. Each run also calls `aheadOf(x, start)` for the prefetch offset, and it divides the step by `kChunk`, relying on the compiler to turn a constant division into a shift.

I'll choose the run length per row instead. The map's bend goes with 1/w³, and w is linear along the row, so the worst curvature sits at one end of the span or the other. That means testing both ends is enough. For a candidate length I compare the midpoint of the exact endpoints with the exact midpoint, in both x and y. If either differs by more than a stray limit of an eighth of a picture pixel, I halve the length. The search starts at 64 and stops at 4 so a pathological row can't degrade toward per-pixel exact evaluation. The two probes are at `fs + 0.5` and `fe - chunk + 0.5`. When a span is shorter than the chunk, the second probe starts before `fs`. That is only a conservative test point on the same row's map, so I think it's fine, though near the horizon w could approach zero there. I'll need to check that `exactAt` tolerates that. Affine rows skip all this and keep one step for the whole span.

Keeping the chunk a power of two preserves the cheap division. The divisor is no longer a compile-time constant, so I shift by `countr_zero(chunk)` for full runs and fall back to real division only for the short tail. Right-shifting a negative int64 floors where division truncates toward zero. The difference is at most one unit of a 16.16 step, which I accept, but it's worth noting. An alternative is to keep a fixed chunk and merely tune it. But any fixed value is either wasteful for gentle tilts or loose for steep ones, and the six exact evaluations the two probes make per candidate length are cheap next to the pixels saved.

With longer runs the prefetch offset hardly changes between them, so I recompute `ahead` only every fourth chunk, when `(x - fs)` is a multiple of `4 * chunk`. It starts at zero but is always set at `x == fs`, because the first run satisfies that condition. The old `kChunk` constant goes away in favor of `kLongestChunk`, `kShortestChunk` and `kStray`. Anything else referring to `kChunk` needs a look.

Tests should render a steep tilt, steeper than the old three-quarter bound, and compare against an exact per-pixel projective reference, expecting sample coordinates within the stray limit. They should check that a mild tilt still matches closely and that affine output is unchanged. They should also cover spans narrower than the shortest chunk, spans whose length isn't a multiple of the chosen chunk, and both left and right tilt directions, since the bend can be worst at either end.